The stereonet code splits the axes of a large run of records across two threads with its own hand-written thread start and a catch for when no thread can be had. The record reader has a separate private version of the same idea. I want both places to use one shared way of running parts on threads, with this thread taking the work when no thread can be had. The stereonet's results must stay exactly the same.

Today, when a run's span (last - first) is at least 4096, StereonetOfDataSet starts a std::jthread that calls InitFloatingPoint and fills the second half of the run. This thread fills the first half. A `helped` flag and a catch of std::system_error make it fall back to filling the whole run alone if the thread cannot start. The reader file has its own RunParts template with the same fallback. Two copies of this logic are easy to let drift apart, and the flag-and-rethrow dance here is hard to read. So I am moving to a shared header, platform/parts.h. The reader will use RunOnThreads, and here I call RunPartsInOrder(2, …), where part 0 fills first..middle and part 1 fills middle+1..last. Runs below the threshold take a plain else branch that fills first..last. This also drops the <thread> and <system_error> includes.

The results stay deterministic because `records` is sized before the split, each part writes only its own slots, and net.Add walks them in order afterwards. I still need to check that the shared helper sets up floating point on any thread it starts, since my lambda no longer calls InitFloatingPoint. I also need to check how it handles an exception thrown by a part. A test should confirm that a data set large enough to cross the threshold gives the same stereonet as it does with threads unavailable, and the same as a small run filled in one go.